After daily settlement, a held futures position's profit is zeroed and the account balance drops to the pre-balance, so equity jumps at settlement. It should not. The settlement price should only feed the snapshot and the new position price. The position should keep being valued at its last price, so balance carries over unchanged.

Today Settle moves today's volume to history, sets the position price to the settlement price, and then calls Revalue(position). That leaves the position marked at the settlement price. The settlement test relies on this and expects position_profit to be 0 and balance to equal pre_balance afterwards. When the last price differs from the settlement price, equity jumps at settlement and then jumps back on the next tick. I want Settle to look up the symbol's quote with FindQuote and restore position.last_price from it when it is finite. Then it should revalue against that quote, so profit is measured from the new position price to the last price.

The engine test has to change to match. After settlement, the position's last_price should equal settled.last_price, and next.position_profit should be (settled.last_price − 70110) × 2 × 5. Balance should equal the day's balance, while pre_balance still carries the settled +1000 − 10. A missing or non-finite quote keeps whatever last price the position had.